On X11 the full-screen window costs more per tick than it should. Each frame, the damage is painted into the window's own pixels, and then the changed rectangles are sent to the X server. Both steps walk rows of the whole window that lie far apart. On top of that, the event loop asks SDL for events again and again. Each ask goes through all of SDL's event sources with several system calls, and it nearly always finds nothing. Both costs land on every tick of play. The game should present and wait with less work per frame, and the pixels it shows must not change.

Today `present()` gets the window surface, paints the damage into it, and calls `update_window`, which hands the rectangles to `SDL_UpdateWindowSurfaceRects` or to the X11 presenter. The regions of a frame are small and scattered over a large window. Both the painting and the sending step through full-width strides, so each region's rows are touched twice and lie far apart in memory. The wait has a similar waste. With `x11_wait` present it loops on `SDL_PollEvent` before every wait on the X connection. `run()` then polls once more after every wake-up, including a wake-up that was only a timer firing.

For presenting, the renderer can already paint one region into a buffer of its own, via `take_regions` and `paint_region` with a pixels/width/height/stride view. So I'll add a `present_packed` path that is tried first when `x11` exists. It asks the presenter to `pack` a piece of shared memory for each rectangle, paints each region straight into its piece with a stride of `r.w * 4`, and then has the presenter send them all. Nothing touches the window surface at all. I prefer this to tuning the surface path. The surface path inherently pays for the window's stride twice, and the scaling path's images are not needed when the scene maps pixel for pixel.

Edge cases come next. The packed path only applies when the window size equals the canvas size, and it returns false before doing anything otherwise. It also returns false if `pack` fails, and the normal path then runs. By that point it has already taken the regions, dropped the kept images and cleared `painted`, so I set `window_stale` to true before packing. A fallback or a failed `paint_region` then repaints everything. It goes back to false only once every region is painted. An empty frame still clears the stale flag and returns true without sending. The `on_present` reporting moves into a shared `report` helper so that both paths tell observers the same rectangles.

For waiting, I'll only call `SDL_PollEvent` when there is a reason to. The reasons are: a controller is open and its buttons must be read, the X connection has `queued()` data, SDL already holds events (`SDL_HasEvents`), or `kControllerLookMs` has passed since the last look, so that a newly plugged-in controller is still noticed. Otherwise the loop goes straight to `x11_wait->until(deadline)`, and after each wake it polls once, recording `last_look`. In `run()`, the drain loop after the wait moves inside the branch where an event came back. A timer wake-up goes straight to `fire_due` without one more pass through SDL's sources. Events that come in meanwhile are still found, because the next wait sees them through the X connection or `SDL_HasEvents`.

I still need to check a few things. `X11Presenter` needs `pack`, `present_packed` and `queued` on the wait object, and `kControllerLookMs` and `controllers.any()` must exist. The renderer's in-memory compositing must also give exactly Cairo's pixels when it paints into a target whose first pixel is a region's corner, so the device offset has to be honoured. That is probably the reason behind the cairo-side `Target` helper.

Tests should pin down that painting region by region, into separate buffers, gives the same pixels as a full repaint. They should also check that the in-memory OVER matches Cairo's rounding over every background and alpha. A benchmark of packed repainting per tick, paced and unpaced, should show the saving.